Hooking handlers onto the request record's events (before insert, new record, after insert, after open, calc fields, data change) is fragile today. Each screen copies whatever handler is already there and wraps it. A later plain assignment can silently drop earlier handlers, and nothing states which handler runs first. The request record's own handlers, the header's change watches and the views should all listen to the same events side by side, in a fixed order. The brand boxes must still be enabled exactly while a new request is being inserted.

Right now `setupRequestRecord` uses a local `chain` template. It copies the current `core::RecordSet::Event`, then assigns a lambda that calls the old handler before the new one. `onDataChange` is chained the same way by hand, and that handler toggles `lblMarca`, `dbeMarcaProd` and `btnPesqMarca` based on whether the set is in `Insert` state. This works only while every participant plays along. Any code that assigns an event outright wipes out the chain. Other places, like the toolbar hook in `TfrmPadrao` and the field watches, grew their own copy-and-wrap code, and the toolbar needed a shared pointer it could null out when the screen went away.

The record-set events and field `onChange` are becoming multi-listener signals with `connect`, so this file should connect its handlers instead of rebuilding them. That makes `chain` unnecessary and it can go. I keep the same handlers with the same `&s` capture. The captures are safe because the screen owns `cdsAuditoria`, so the lambdas cannot outlive what they touch. I don't keep the returned connections. I believe dropping them leaves the handler connected, since the component code wraps `connect` results in `ScopedConnection` explicitly when it wants teardown, but that still needs a look in `core/signal.h`.

Order is now the order of `connect` calls. The record's own handlers must be connected first, the header watches from `setupHeaderValidation` after them, and the views last when they open. I'll write that down at the call site, and I need to check that `setupRequestRecord` really runs before `setupHeaderValidation`. Tests should cover three things. The `cdsAuditoria*` handlers must fire exactly once per event, even with other listeners attached. The brand boxes must be enabled on insert and disabled again after post, cancel or a reload. A view's data-change listener connected later must still run, and run after the record's handler.